When the AutoTrim test fails on a unit, its trace line is meant to say which unit failed, but it is built by gluing `std::to_string` results together, which is clumsy to read and maintain. I want the trace to print each unit's offset, wobble, noise and target plainly.

Right now the loop over `units` in the AutoTrim test builds its `SCOPED_TRACE` text by concatenating `std::to_string` of `offsetPpm`, `wobblePpm`, `noisePpm` and `targetHz` into one `std::string`. If those fields are floating point, which is likely for ppm and Hz, `std::to_string` pads them to a fixed six decimals. That buries the values a reader needs when scanning a failure, and the chain of pluses is awkward to edit. `SCOPED_TRACE` also accepts a `::testing::Message`. Streaming the values into one prints them the way iostream does at the raised precision gtest's `Message` sets, without fixed padding or per-field conversions. I prefer that to writing a formatting helper, because gtest already provides it.

The `std::to_string(u.targetHz)` that goes into the station's ini text is not trace output. I leave it alone, since that string is configuration, not a failure message. The trace's wording and field order stay as they are. The test's assertions do not change, so all it has to do is still pass, with the trace showing only on failure.